The DSP processor headers for the chain's six effects (Grindel, Halvane, Meshtide, Murkline, Swirlane and the multiband stereo compressor) are moving out of the engine tree into the platform tree. This header still includes them from the engine location, so the build will break. It needs to point at the new location so the effect wrappers keep compiling.

This header pulls in engine/Effect.h plus the six ovsp processor headers, all from under engine/ovsp. The ovsp sources are being moved under platform/ovsp, so every one of those six include paths goes stale and this file stops compiling. The fix is to repoint the six includes at platform/ovsp. Effect.h stays under engine, since it is the engine's own abstraction. I'm not adding forwarding headers at the old paths. They would only hide the move and invite new code to depend on the wrong layer.

Other files that include engine/ovsp headers probably need the same edit, and the build's include directories and source lists may need updating for the new tree. I should grep the project for any leftover references. There is no behaviour to test here. A clean build of the effects and chain targets is enough, along with a check that the existing effect tests still pass.